Pasting a block of cells into the table cannot be undone as a single step today. A paste that writes several cells of several records needs to come back in one "Einfügen" undo, so that a user can take back a bad paste as a whole.

The undo history can capture a single cell with CellBytes and the one-byte deletion mark of each record with MarkBytes. MarkBytes walks the records, skips any that are zero or beyond RecordCount, and keeps a span only if it could read the full byte. For a paste I need the same walk, but each span has to cover the whole record, because several fields of each touched record change. So I am putting the loop in a private RecordSpans that takes a length. MarkBytes then calls it with a length of 1. A new public RecordsBytes calls it with Table.RecordLength. This is better than copying the loop, or than building one CellBytes step per cell and merging them.

When a paste appends records, the block's size changes, and record spans cannot restore that. The paste code in the document class has to use the whole-table step in that case, when it fits the budget. Tests should check that a paste over existing records undoes to the exact prior bytes. They should also check that out-of-range record numbers are skipped, and that MarkBytes still captures only the mark byte.